Writing an order sends far too many statements to the database. Every sale line is inserted on its own into item_venda_direta, and its salesperson row into forca_vnd_item_vnd, so an order with many items costs two round trips per line. On a server this slows every order. The line rows should be written together, in the order they were produced, just before something needs to read them. The existing single-line entry point must keep working unchanged for its current callers, including the same validation and failure messages.

Today a local helper, InsertRow, builds an "Insert into … values ($1, …)" text from the column list and runs it at once. InsertSale uses it for the venda_direta header. InsertSaleItem uses it twice per line, once for the line and once for the salesperson. All of this sits inside Trapped, which turns any exception into false plus a failure text. Because the insert happens inside the same call that validates the line, a caller cannot validate several lines and then write them in one go.

A shared RowInserts now exists that gathers rows for one table and flushes them in multi-row statements of 16, 8, 4, 2 or 1. So I split InsertSaleItem. A new AddSaleItem does all the Require checks and fills a SaleLineRows holding one RowInserts for lines and one for salespeople. InsertSaleItem becomes AddSaleItem followed by a flush under Trapped, so its callers see the same behaviour. InsertRow goes away. The header goes through a one-row RowInserts, which keeps a single statement of the same shape. An alternative would be an optional "defer" flag on InsertSaleItem, but that keeps the database handle in a call that no longer needs it. A separate gather function is clearer for OrderWriter, which can keep its own SaleLineRows and flush before coverage reads.

Edge cases: a failed check must leave nothing gathered. The lines and salespeople vectors are only added at the end of the lambda, so an early throw adds neither. Every row must name the same columns in the same order, or RowInserts throws. Flush writes lines before salespeople, which likely matters if salespeople reference lines. Tests should pin that a single InsertSaleItem still writes one line and one salesperson row. They should also check that a rejected item adds nothing, and that several gathered items flush in their added order.